When the feed falls behind, each depth ping waits for its sounding positions to be projected, and only then starts its own work, one ping after another. The feed usually already holds the datagram that comes next. While the current ping is computed, the feed should be able to hand that datagram over so its soundings' positions are projected in parallel. The next ping should use those results only when they are exactly what it would have computed itself, so positions stay bit-identical. In every other case it projects as it does today. This cuts per-ping latency without changing any output.

Today `depthsTo_onePing_NDF` does everything inline. It limits the record count to `kMaxBeams`, with the soundings first and the extra detections after. It then fills `m_latitudes` and `m_longitudes` with the passed-in latitude and longitude plus each sounding's single-precision `deltaLatitude` and `deltaLongitude`. Finally it calls `projection->transformMany` on the whole batch. That call sits on the critical path of every ping. `CProjection` can apparently spread one batch over worker threads, but that only speeds up the batch itself. It cannot overlap one ping's projection with the computation of the ping before it, and that overlap is where the time goes when pings queue up.

So I want the feed thread to call `CmakeDepths` with the datagram it expects to compute next, outside the datagram entry. That ping's positions would be projected on a thread of their own. I'll put the mechanics (a buffer to `prepare`, a `post` to start, a `take` that checks the result) in a separate `CProjectionAhead` class. `CmakeDepths` only builds the inputs and consumes the result. The class is created lazily with room for `kMaxBeams` records, so users who never project ahead pay nothing. If creating it throws, I log a warning through `depthsLogger` and skip the early projection.

The early inputs must be built exactly as the ping will build them. Otherwise the exact-match check would fail every time. So I'll move the record clamping into a shared `heldRecords` and the position loop into a shared `soundingPositions`, and both paths will call them. In `depthsTo_onePing_NDF` the `qDebug` warning must still fire when the datagram claims more than `kMaxBeams` records. Since the helper returns the clamped count, the warning will test and print the raw sum `numSoundings + numExtraDetections` from the layout.

The early projection has to take the ping position from the datagram's ping info. The real call gets its latitude and longitude as parameters, and those may be interpolated or otherwise changed. That is why I rely on `take` comparing the positions, the count and the projection exactly, rather than assuming the announced datagram is the one that arrives. When anything differs, `take` returns false and writes nothing, and the ping calls `transformMany` as before. Correctness never depends on the guess being right.

For inputs I'll return quietly in several cases: no projection, a null pointer, fewer than 24 bytes, anything that is not `#MRZ` at offset 4, a datagram `makeInput` cannot read, and a ping without rx info or soundings. I'll also return when `prepare` refuses. That probably means the thread is still busy or the request is too large, and I still need to check which.

The header needs a forward declaration, a `std::unique_ptr<CProjectionAhead>` member and an accessor so tests can read its counters. A test in the depths suite should feed a run of pings through one object that projects ahead and one that does not. Each ping's projection should be announced and begun before that ping is fed. Northings, eastings and beam latitudes must be equal for every record. The last ping is altered by 1e-9 degrees after being announced, so it must fall back, which leaves exactly three takes. Announcing a ping without soundings, or a truncated datagram, must not begin anything. A projection-level test should pin down that `take` hands over results only for identical positions on the same, unchanged projection, each batch only once, and leaves the output buffers untouched otherwise.